A notification with a long message, such as a load error that names a deep file path, gets a box wider than the window. Its text then runs off both edges and can't be read. Such messages should shrink or be cut so that the box and its text stay on the screen.

Today draw_notifications takes the text width from gfx.measure at size 24 S, makes the box 50 S wider than that, and centres it with x = (gfx.w - bw) / 2. Nothing limits the width. A long message makes bw larger than gfx.w, x goes negative, and gfx.text draws the whole string past both edges. The fix is to cap the text width at gfx.w - 90 S. That leaves the box 40 S short of the screen width, so it keeps about 20 S of margin on each side. The text is then drawn with a fitting call that sets it smaller, then cuts it, within that width. I prefer this to clamping x alone, because clamping x still lets the text overflow on the right. A fitting text call probably needs to exist or be added alongside gfx.text, and I still need to check it. Short messages stay as they are, because the min only applies when the text is too wide.

A test should use an 800×500 screen and an error naming a 313-character path. It should assert that the drawn ink starts after x 0 and ends before x 800.